The display image, pixel-row conversion, halftone stretching and picture-file naming live under the UI layer and the ui namespace, though they are imaging code that tests and benchmarks use with no UI. They should sit in an imaging part of the platform code, so the UI layer holds only UI.

The image types are moving: DisplayImage, BgrView, HalftoneStretch, SetVectorRows, SuggestedPictureName and Picture go from ui to imaging, and their headers from platform/ui to platform/imaging. The shared header that declares g_image, kMaxPayloadSize, CapturedPicture and CopyFrameToImage has to name the new namespace, and so does every caller. In this test file, TEST_P(CopyTest, ImageHoldsFrame) and TEST(Copy, RecreatesImage) bind g_image through a const ui::DisplayImage& to reach GetBits, and in ImageHoldsFrame GetPitch. With the old name removed they will not compile, so both bindings take imaging::DisplayImage.

I rename outright and leave no ui alias, so no code keeps reaching image code through the UI layer. ui::Rect still belongs to ui. Nothing the tests check changes: row contents, the negative pitch and the black rows after a short payload. If the suite builds and passes as before, the move is sound. Other test files and benchmarks probably need the same edit.